There is no way to see how one quantity varies against another across the runs being shown. The sweep results only tabulate a sweep's points. A View, Plot window is wanted that plots a chosen quantity against another for the run and the overlay, with a legend and export. Quantities such as q, CL, CD and Re must be reduced with the same air and model conditions the sweep uses.

Today SweepAirConditions builds the CAirConditions the sweep points are reduced with. It takes units, the global air density, the Cd area and the air temperature, which is standard Kelvin while g_bAirFirstUse is set. Its reference length is fixed to m_sweepSettings.m_dLength. The plot needs exactly this air and model, but its reference length is the one kept in the settings, so the sweep's length can't be hard-wired. I don't want a second copy of the density, area and temperature logic that could drift from the first. So I'm turning it into AirConditionsNow(double dLength), and RecordSweepPoint passes m_sweepSettings.m_dLength explicitly.

PlotAirConditions can then call the same helper with its own length. The header declaration changes with it. Sweep rows should come out unchanged, because only the length's source moves. A test should pin down that sweep points reduce exactly as before. It should also check that the plot's reference length, not the sweep's, reaches m_dLength.